When a program writes a few last frames that wait for no reply and then closes the serial port, those bytes can be lost. Closing throws away whatever the device has not sent yet. The program needs a way to close that lets the last bytes reach the board, so live servo commands from the shell actually arrive.

Today TCustomCommX::Close drops DTR and RTS, then calls PurgeTransmit and PurgeReceive. Any bytes still sitting in the transmit thread or the driver's output queue are discarded. For request/reply traffic this does no harm, because a reply proves the frame left. A CLI command like `servo` sends only live frames and then exits, so its last frame can be purged before it goes out.

I don't want to stop Close from purging in general, because other closes rely on that. Instead I'll add a Drain that waits until the transmit thread has nothing pending and TIOCOUTQ reports zero, or the timeout passes. A CloseAfterSending call drains first and then closes. It skips PurgeTransmit only if the drain succeeded, through a one-shot keepOutput_ flag that Close resets. Drain has to give up if the line has failed or the port is closed. The test runs on a pty with nobody reading: after CloseAfterSending the peer still receives all 300 bytes, while a plain Close leaves the peer with nothing.